Saving the establishment settings form goes through its own hand-wrapped "unless changed elsewhere" check instead of the path other forms use. It should be handled the same way, so that concurrent-edit protection, error reporting and reload on conflict behave consistently everywhere.

Right now ButtonEnregistrerClick builds a local save lambda that calls SaveFromForm and writes into a mutable `saved` flag. It then passes that lambda, plus a reload callback that calls Open(m_annee, m_login), into m_fields.SaveUnlessChangedElsewhere, and returns early if that says no. That is a two-layer dance, with state captured by reference, just to get concurrent-edit detection. It probably exists because SaveFromForm's options did not use to accept the field tracker.

I'm going to pass &m_fields and the same reload lambda directly in the SaveFromForm options, after the message text, `this`, MessageKind::Error and an empty slot. Then `saved` can be const. The conflict path has to still reload and must not report success, so SaveFromForm needs to return false there. It's worth checking its signature and how it handles the tracker. A test should pin three things: a conflicting external change triggers the reload and no success sound; a normal save plays the sound and closes; and a thrown error shows the French message.